Log files opened for appending are write-only today, so the lines already in an existing file cannot be counted when logging resumes into it. Every log handle should also be readable, while appending and truncation keep working as they do now.

Right now utlog_open_file opens with O_WRONLY | O_APPEND unless read_write is passed, and then it uses plain O_RDWR. Only the checkpoint open in utlog_ckp_open passes true. Every other handle, such as the main log, cannot be read back. So when I resume into an existing file I cannot count its lines. The flag also bundles two separate choices, readability and append-at-end, and only the second one really varies between callers.

I will make O_RDWR unconditional and replace the flag with at_end, which defaults to true and adds O_APPEND. The checkpoint caller then passes false and keeps its current O_RDWR without append. A second readable flag alongside the old one would keep an option nobody needs. I will rewrite the header comment to match, and I still need to check any other callers that pass the fourth argument. Tests should cover three things: a default handle can read back existing content and still writes at the end, the checkpoint file can be written at arbitrary offsets, and truncation still empties the file.